The ignore-IP dialog still names its list field m_strIgnoreList, with an "str" type prefix. The rest of the UI code is dropping this habit: the properties dialog is losing m_strStatus, m_strDomain and its m_bBoth-style flags, and the splash window is losing m_nTimerId. This dialog should follow the same plain member naming. Its behaviour must not change. Adding or removing an address rebuilds the list from the settings and shows it with "\r\n" turned into "\n", and a failed settings write still reports an error.

CIgnoreIpDlg keeps the text of the ignore list in m_strIgnoreList. The header notes that BuildIgnoreListText ends every entry with "\r\n". The constructor fills this field from the settings. OnAddIp and OnRemoveIp rebuild it after each settings change. ShowList copies it, turns "\r\n" into "\n" and puts the result in the plain-text box. The only problem is the prefix. It says the type and nothing else, and it now clashes with the plain names being used in the properties and splash classes.

I am renaming the field to m_ignoreList in the header and in the four places that use it here. The header comment stays as it is, because it still describes what the field holds. I am keeping the rename narrow and not redesigning how the list is kept. It would be possible to drop the cached string and rebuild it inside ShowList, but that changes structure, and this task is about naming only. The field is a public member, so anything outside these files that reads m_strIgnoreList will break at compile time. I will search the project for the old name, probably in tests, before I build.

There are no edge cases, since the logic does not change. The existing tests should still pass after the rename. I would want a test to confirm two things. First, that adding and then removing an address shows the list with plain "\n" line breaks. Second, that a failed write still calls the message box with WriteFailedText for the settings path.